The designer search and the search button each save the currently shown component view onto the result stack before replacing it, and each does so with its own copy of the same rules. The shared helper for that already exists, but it sits with the component-list code rather than with the stack. The designer search is also one long function mixing saving, looping and reporting. I want one place that decides when a shown view is saved, used by both searches, and a designer search that is short enough to follow. Search results and the stack's Prev/Next behaviour should stay the same.

Right now SearchInDesigners reads the combo's text. If that text is not the " Project Globals" entry and has at least three characters, it fills stack.sStackComp and stack.iStackCompData, calls SavePlbState, and clears the name. cbSearch_Click repeats the same block, except that it reads lbxComp->Text() without checking for a missing combo. pushShownView already holds these rules, with one more check: it only takes the text when lbxComp has items. After saving, SearchInDesigners gets the active project, raising error 91 if there is none. It then walks every component, runs the event pump, skips related documents, searches controls on anything that is not a standard or class module, falls back to component properties, and swallows per-component exceptions. All of that sits inline before the hit count is reported.

I will make both searches call pushShownView, keeping the `if (lbxComp)` guard in the designer search because it used to tolerate a missing combo. I will move pushShownView out of the component-list file into the stack file next to SavePlbState, and update the header comment to match. Once the inline copy is gone, this file no longer needs its own ProjectGlobals constant. The helper still compares against that name, so I need to check that it is defined where the stack code can see it, probably in a shared place. I will move the component loop into a private searchDesigners(text) that returns the hit count and declare it in the class. The caller keeps the hourglass, the bSearchingDesigners flag, the zero-hits message and the outer catch. An error 91 raised inside the helper still unwinds to that catch, as it does now. I am tidying SavePlbState's block removal into helpers at the same time, but that is a separate piece of work.

There is one small difference in behaviour. The helper ignores the combo text when the list is empty, and the old inline code did not. An empty list with typed text of three or more characters would no longer be pushed. I think that is the more correct rule for both callers, but I want to be sure it is deliberate. The stop check stays in both places: in the loop condition and again after each pump run, so a stop that arrives during event processing still breaks out before the next component.

A test should show that starting either search from a named component view pushes exactly one block. It should also show that the Project Globals view, names shorter than three characters and an empty combo push nothing. On the search side, the returned count must match the hit lines listed, a component that throws must be skipped without ending the search, and clearing bSearchingDesigners must stop the walk early.